The printer set-up needs a way to pick the folder that PDF prints go into. Today the dialog helpers can only ask for a file to open or a file to save, never for a folder, and a scripted test user cannot answer such a request. Separately, the save dialog asks its own overwrite question, which the scripted user never sees.

Today askFile sends every request to the scripted user when one is installed. Otherwise it opens QFileDialog::getOpenFileName for OpenFile and getSaveFileName for anything else. There is no folder kind, so a "Sfoglia..." button for the PDF folder has nothing to call. I'm adding a Folder value to ModalKind and a getExistingFolder wrapper that passes an empty filter. In askFile, Folder goes to QFileDialog::getExistingDirectory. The scripted branch already works for any kind, so ScriptedUser only needs an expectFolder step and a "Folder" name in kindName.

The save dialog's own overwrite prompt is a native question that tests cannot answer. Writers now go through askFileToWrite, which asks about an existing file where the scripted user sees it. So I'm passing DontConfirmOverwrite to getSaveFileName to stop the question being asked twice, and the header comment should say that callers who write use askFileToWrite. A test should script expectFolder with a caption and a path and check that the path comes back, and that an empty answer comes back empty, meaning cancel.